The run recorder saves each drive's controller code, status, pass/fail and per-item timings. It does not save what the media test found: the real sector count, write and read speeds, and how many sectors were tested and failed. These need to be kept in the run history so results can be reviewed after a run.

Today RunRecorder::Finish builds one DriveRecord per slot. It copies ControllerCode and Status, sets Passed from a zero status, and then walks the recorded item timings. The slot's MediaFindings never reaches the record. The storage side is getting five optional columns under a schema version 2. Journal lines written before those columns existed are read back as null, so old history still loads. My side is to fill those fields when m.Ran is true. I leave them unset when it is false, so a drive that skipped the media test stores nulls rather than zeros.

Within a run, some zeros mean "not measured". A RealSectors of zero means the size was not found, so I store it only when it is positive. I store the read speed only alongside a positive WriteMBps, since they come from the same measurement. I always copy the tested and failed counts, because zero failures is a real result. DriveRecord probably needs the matching optional members, and the actual field types still need a check.

A test should cover three cases:
- A run without media leaves every media field empty.
- A run with zero sectors and zero speed keeps those fields empty but records the counts.
- A full run round-trips through the journal.